Pixel checks on screen grabs can only read a JPEG that the window saves itself. They cannot read a grab of the X window written as a binary PPM. Checks should be able to load such a PPM and average its boxes the same way. That lets tests inspect what X actually displays.

Today Grab_Image has one loader, Load. It decodes a JPEG through stb_image into the rgb buffer, sets width and height, and returns false when the file is missing or incomplete. Average then works on that buffer. A grab of the X window comes as a PPM, and nothing here reads it. I'll add a second loader beside Load instead of routing the PPM through stb_image. That way the format handling stays explicit and the rest of the struct stays as it is. Only P6 with a maximum value of 255 gets handled, since that maps straight onto 8-bit RGB.

The header parse has to reject a bad magic, another maximum value, and non-positive sizes. It also has to consume the single whitespace byte before the pixel data. A short read must fail, though it leaves partial data in rgb. Comment lines in the header probably won't parse with a plain fscanf, so I should check whether the grab tool writes any. A test should load a small known P6 file and check the box averages. It should also check that a truncated file and a max of 65535 both return false. The callers that capture the X window still need wiring to this loader.